The sources have drifted from the formatting the project's formatter produces. Running it over the tree rewrites many files: nested ternaries, long calls that take a lambda argument, enums written on one line, aligned trailing comments, and blank lines around access specifiers. As a result, every real change picks up unrelated whitespace noise, and any formatting check complains. I want the whole tree, including this tag-writing file, brought into line with the formatter's output so that later changes show only their real edits. Behaviour must stay exactly as it is.

In this file the code already works. It just is not laid out the way the formatter wants. The in-file stream's Seek puts its nested ternary on one line, choosing between 0, pos_ and Size(). The class goes straight from SetSize into "private:" with no blank line. There is a doubled blank line after id3v1Extra. WriteImpl passes its lambda to rebuildBeside inline, with fRebuildFaultHook after the closing brace. RemoveImpl puts its whole rebuildBeside call on the if line. The formatter breaks the ternary so that its last branch starts on a new line. It adds the blank line before private, drops the extra blank line, and moves each rebuildBeside call's arguments onto their own indented lines, with fRebuildFaultHook last.

I am taking the formatter's output as it stands. I could hand-tune the ternaries or fence them off so the tool leaves them alone. But then the tool and the tree would disagree again, and the noise would come straight back. The same pass touches the stream implementations, the stream header's enums and member comments, the frame flag enum, the statistics structs, the search code, the date tests and the tag reader's OnFile signature. All of these should go in together, so a single run of the formatter leaves nothing behind.

What needs care is that only whitespace moves. The ternaries must keep their order of branches. The WriteImpl lambda must still capture by reference and call FinishPlan before it writes the image and the padding. fRebuildFaultHook must stay the last argument in both calls, and RemoveImpl must still return straight from the if. No test should need changing. The existing suite should pass as before, and running the formatter again over the tree should report no further edits.